When a bill payment or a reversal of a payment goes out to the Red Tevo service and the exchange then breaks, the till only tells the cashier that the operation failed. It keeps no trace that the request ever left. The network may well have charged or reversed it anyway. This leaves the customer's money in an unknown state and gives no way to follow it up later. Before sending, the till should record that a payment or reversal is on its way. It should mark that record once the answer has been stored, and warn the cashier that the outcome is in doubt when a failure comes after the request has left.

Today `ServiceOperations::PagarServicio` checks the connection, then asks the service through `BusyWindow::during` and `KPZws_servicios_v3::INTEGRACIONSP`. It writes the answer row with `ServiceAnswerRow::appendPayment`, logs problems, and then acts on whether `procedimientoExitoso` held. `reverse` follows the same shape. It first checks that the receipt still exists in the cash journal, then calls `ReversarServicio` and appends a reversal row. Any `RedTevoError` in either path ends in one message, `kPaymentFailed` or `kReversalFailed` plus the error text. That message says the same thing whether the failure came before the request left or after. After the request has left, the network may have acted on it, and nothing on our side would show it.

The top-ups are getting a pending-operations record in the same round: a `PendingOperations` part that is remembered before the sale leaves and settled once its answer is recorded. The test there reads back `REDTEVO_PENDIENTES` with the operation, service code, reference, key, amount, state `Registrada`, user and time. Services should use the same part. I take an `std::optional<qint64> inDoubt` declared outside the try. Inside the try I call `m_parts.pending.remember` just before the web call. For a payment I pass `kPago`, the service, the `s`-prefixed reference exactly as sent, the key and the amount. For a reversal I pass `kReversion`, the service, the reference, the key and the payment's `MONTO`. I call `settle(inDoubt)` right after the answer row is appended, because the answer is durable only from that point.

Declaring the optional outside the try matters because the catch has to know how far things got. If `remember` itself throws, `inDoubt` stays empty. If the reversal returns early because the receipt is gone, nothing was remembered either. In those cases `PendingOperations::noticeFor(inDoubt)` probably adds nothing, and the message stays as it is today. If the call or the row append throws after `remember` succeeded, the notice tells the cashier the outcome is uncertain and the record stays unsettled for follow-up. I considered putting `remember` before the try, as the top-up flow does with its own small try, but here a single catch already covers everything and the optional carries the state.

Besides this file, `ServiceOperations::Parts` needs a `pending` member. Every place that builds the parts also needs the object: the tests and the benchmark that wire `*datos, session, cashJournal, ...`. The benchmark's payment floor probably has to account for the extra insert and commit so that the comparison stays fair. I should also check that `logProblems` cannot throw in a way that skips `settle` wrongly.

Tests should cover several cases. A successful payment leaves a `Pago` record in the settled state with the prefixed reference, key and amount. A successful reversal leaves a `Reversion` record with the payment's amount. A fault or HTTP error on `PagarServicio` or `ReversarServicio` shows the failure text followed by the in-doubt notice and leaves the record unsettled. A failure at the ping, before anything is remembered, shows the plain message with no notice.